Laying out a page rebuilds its ink rectangle by moving each paragraph's ink to its place and merging it into a running union, one paragraph at a time. On long texts this runs on every layout and every height recalculation, and it is costlier than it needs to be. I want the page's ink computed more cheaply in the common case. The result must stay exactly what the current step-by-step union gives, including when margins push text past 2^30 or to either end of the 32-bit range.

Today `TLPage::Layout` and `TLPage::CalcHeight` both start from `kNoInk` and, for each paragraph, set `bounds = Union(bounds, Offset(p->ink, p->x, p->y))`. Each step keeps its result within 32 bits, so near the ends of the range the order of steps can matter. That makes it hard to swap the chain for a simpler min/max without risking a different answer at the extremes. Still, paying a `Union` and an `Offset` per paragraph on every layout of a long text is wasteful when nothing is anywhere near those limits.

My plan is a small accumulator, local to the page code. It widens each placed edge to 64 bits and keeps the running minimum of left and top and the maximum of right and bottom. It also tracks the lowest and highest value it has seen, starting with `kNoInk`'s own fields. If everything lies within ±2^30, no step of the chain can have been clamped, so the 64-bit extremes narrowed to 32 bits equal the chain's result. Otherwise it walks the paragraphs once more with the original `Union`/`Offset` chain. I prefer this to reproducing the clamping rules by hand. The fallback is the chain itself, so agreement at the extremes comes for free, and the common case costs a few compares per paragraph. `Layout` and `CalcHeight` both need the same replacement.

The test should compare the page's ink with the chain computed directly in the test. It should cover margins near zero, just under 2^30, near -2^30, and near both ends of the 32-bit range, including one mixed case with a minimal left and a maximal top. It should use paragraphs that are empty or only a space alongside real text, and check the result after `Layout` and again after clearing `ink` and calling `CalcHeight`.